The clears-fade test in RoundDrawTest carries its own copy of the frame-drawing steps (clear, batch, backdrop, cut scene, present, read back) because the fixture's frame helper cannot draw the backdrop. The fade test should share the fixture's drawing path so the two cannot drift apart.

Today the fixture's DrawFrame clears the back buffer to 0xFF000000, begins a batch, draws the cut scene, ends the batch, presents and reads the pixels into pixels_. TheClearsFadeMixesOnlyTheFieldAndTheReward needs the backdrop under the cut scene, the way the scene composer draws it. So each frame it repeats the whole sequence by hand with DrawBackdrop inserted, and copies the read-back width into width_ itself. That is a second copy of the frame code. A change to the fixture's clear colour or read-back would not reach this test.

I am giving DrawFrame a boolean that defaults to false. When it is true, the backdrop is drawn inside the batch just before DrawCutScene. Existing callers keep their current behaviour without edits, and the fade loop calls DrawFrame(true). I prefer this to a separate helper because the only difference is one draw call. I still need to check that DrawFrame sets width_ after reading back, as the inline code did, because the fade assertions probably index pixels_ by width_. The test's meaning must not change: the frame pixels should still be a mix of only kField and kReward at the ClearFade alpha.